The test driver cannot script the deal review. There is no way to have a run open the review once a given contract's score is shown, step through it a set number of times, hold it on screen for a while in real time, and then end the game. Without that, the review's screens cannot be exercised or captured in automated runs the way the hint and lost-display hooks already allow.

Today TestHooks carries frame-count hooks (exit, lose display, hint), fast frames, the frame-rate and scale reports, and a text log path. ScriptedDriver presses keys at fixed frame numbers and otherwise ignores the game state in AfterPass. The review depends on game events, not on frame counts. Whether V opens it depends on the EndOfMatch phase and on ContractsPlayed, and stepping has to wait until the review is actually open. So a frame number will not do. I'll add three hook fields: reviewAtContract (counted from 1, -1 meaning never), reviewSteps and reviewHoldMs. The driver also gets a small stage machine (Waiting, Open, Opening, Stepping, Holding) that AfterPass advances from the state, plus a counter for the steps left and a start time for the hold.

Each key must be pressed in one frame and released in the next, so I keep a flag for "key was down last frame" and skip a press while it is set. The hold runs on the wall clock, because the figures are worked out in real time and fast frames must not shorten it. While the review is open, the pointer should rest on the Forward button, clear of the cards it marks. The command-line options have to reject negative values and a contract of 0, and ScriptsInput must treat this hook as scripting input. A test should drive ReviewControls itself and check three things: nothing opens at the wrong contract, the step count clamps to the deal's step count, and the game ends.